The command-line tools are tested against a damaged header, but nothing checks what pstdump does when the file is not a usable PST at all. That covers a plain text file, an empty file, or a real store cut short inside its header or soon after it. For these inputs pstdump should exit with code 2 and write exactly one line to stderr, not a stack of messages or some other code. Scripts and users rely on that contract to tell "this isn't a readable store" apart from other failures, so it needs to be pinned down by tests.

The sample-reading tests already run pstdump against a store with a damaged header. That test checks that stderr is non-empty, that its only newline is the final character, and that it mentions "CRC". Nothing covers inputs that fail earlier or differently: a file that isn't a PST, a zero-byte file, or a good sample truncated. A truncated file is the realistic case from an interrupted copy. These paths probably raise different errors in the reader, and any of them could print more than one line or return a different exit code without a test noticing.

I want one table-driven test instead of four near-identical ones. Each row has a name, a byte count to keep from a good sample, and optional literal text. Text rows write the text as-is, and an empty string gives the empty file. Truncation rows copy the first keep_bytes of asposepy_Outlook.pst into a TempDir file named after the row, and SCOPED_TRACE labels any failure with the row name. I pick 300 bytes to land inside the header and 20000 to get past it but well short of the whole store. Building the files at test time avoids checking in more damaged samples, and it keeps the inputs obvious from the table.

For each row I run the tool through RunProgram and expect exit code 2. I count newlines in stderr with std::count and expect exactly one, so the message is a single line. That needs <algorithm> and <fstream>. I deliberately don't check the wording, because the causes differ per row and the contract is about shape, not text.

One edge case is the 300- and 20000-byte truncations. If the sample were shorter than keep_bytes, the read would fall short and the rest of the buffer would stay as zero bytes. The file would still be unreadable, so the test would still make sense. If the tool currently prints multiple lines or a different code for any row, the reader's error reporting needs a look. While editing, I also rewrap the long attachment_counts line in Collect.